The appkit API makes callers do needless work. Every event backend, including small test doubles, has to write an empty windowDidOrderOut stub even when it keeps nothing about a window. Building a key event requires going through a factory rather than a plain constructor. Code pulls in the whole appkit library through one catch-all header instead of the parts it uses. Callers, tests included, should be able to skip the stub, construct an Event directly, and include only the headers they need.

Right now EventBackend::windowDidOrderOut is pure virtual, so UnseenBackend in this test carries an empty override that does nothing. The same empty override appears in TextEventBackend and in a benchmark backend. Event's two-argument constructor is private, and callers reach it only through Event::keyEvent, a wrapper that just forwards its arguments. I'll give windowDidOrderOut an empty default body, with a comment saying a backend that holds nothing for a window on screen has nothing to undo. I'll make the constructor public, moving keyEvent's comment about Shift onto it, and drop keyEvent. A factory that adds nothing only hides the real way to build an event. That also means Application can include EventBackend.h instead of forward-declaring it, so its unique_ptr member sees a complete type and the out-of-line destructor can go.

In this test file the catch-all appkit include becomes the headers the tests actually use: Application, Bundle, Storyboard, TextEventBackend, Window and WindowController. The sendEvent calls build Event(0, "a") and Event(0, "b") directly. UnseenBackend loses its override and relies on the default. Other users need the same treatment, including the dialog test, the benchmark and the sample program, plus the library header that re-exported the catch-all. That header probably goes away, but that still needs checking. The monitor test should still expect exactly "first a", "second a", "first b", "third b". UnseenBackend should still compile and never be asked for input, which shows the default hook is enough.